Running with --explain on a large merged document uses far too much memory. Every record's origins are kept in a heap-allocated block next to its kept keys. So even a record that keeps no keys or marks pays for a whole block, plus the growable lists that hold its origins. With a hundred thousand records this adds up. The record type must still cost no more than one null pointer when --explain is off. Each record should pay only a few words for its origins. Copying, moving and reading kept keys must behave exactly as before.

Today `KeptKeys` holds a `unique_ptr<KeptBlock>`, and origins live in the block's `OriginsBox` as a `unique_ptr<RecordOrigins>`. That type holds several vectors, and its nulls are keyed by a built string. `Shrink` drops the block only when entries, marks and origins are all empty. Under --explain nearly every record has origins, so nearly every record keeps a full block alive just to carry them. The cost per record is the block, the `RecordOrigins` object and its vector buffers. This is the waste to remove.

The origins side is being reworked elsewhere into a flat array of 32-bit words (`OriginSlots`), with `OriginsBox` owning a raw `uint32_t*`. That cuts the origins themselves down, but a record that keeps nothing else would still pay a block. I do not want to add a second pointer member to `KeptKeys`, because every record would then pay it even without --explain. The class comment promises that a record keeping nothing costs one null pointer. So I tag the one word instead. `word_` is either a `KeptBlock*`, or a slots pointer with a `kOriginsOnly` low bit set. Both pointee types are at least 4-byte aligned, so bit zero is free.

Everything that touched `block_` now goes through `kept()`, which has to return null when the word is tagged. `block()` makes a block on demand and moves any origins-only slots into its box. `copyOf` deep-copies either form. `reset` frees whichever form is held and installs a new word, which serves both assignment operators and the destructor. `SetOrigins` encodes the origins; an empty set becomes null. If a block exists it replaces the block's slots, otherwise it stores the tagged word or zero. `SetOriginOfSelf` edits word 1 in place when slots already exist, and otherwise builds a `RecordOrigins` holding only `self`. `Shrink` now keeps origins out of a block: when entries and marks are empty it releases the box's slots and leaves only the tagged word.

The edge cases I need to handle carefully are these. `Find` and `Take` must see "no block" for an origins-only word and never dereference it. `SetOrigins` on a tagged word must free the old array. A self-assigned copy or move must not free its own state. After `Shrink` moves origins out, the freed block must not leave the slots freed twice. The header accessors (`kept()`, `slots()`, the destructor) and callers that used `origins().make()` also need updating, along with the rename of `Null`/`SetNull`. Those callers still need a look.

Tests should cover the following. A record given only origins reports empty entries and marks, and keeps its origins. Adding a key afterwards moves the origins into the block intact. Removing the last key and calling `Shrink` keeps the origins. Copies are deep and moves leave the source empty. `SetOriginOfSelf` works both with and without existing slots, and setting empty origins clears everything.